Help coverage in the dialog tests is scattered. Each dialog's own test file checks its help request in its own way. For example, the language chooser's OK test also presses F1 and checks that the languages help context is asked for. Other dialogs check it differently or not at all. We want one place that states, for every dialog that has a help topic, that both its Help button (if it has one) and F1 ask for the right topic. The per-dialog tests should then stay focused on their own behaviour. The language chooser's caption tests are also split thinly and could be tightened.

Today the language chooser test has three separate caption tests, each with a single EXPECT_EQ on CaptionIn. It also has one OK test that does two jobs. That test installs a help callback with SetHelpRequest, presses F1 on the list, selects row 2, clicks BtnOK, and then checks both the chosen language ID (1050) and that help was asked for with TFormLang::HelpContext. So help checking lives inside a behavioural test, and each dialog repeats its own version of it.

I'm moving help checking into a single parameterised suite. Each row names a dialog, builds it with the help request installed, gives the expected context and says whether it has a Help button. For the Languages row, the context is 9 and there is no button, so only F1 applies. That makes the F1 part of the OK test redundant. I'll drop the help vector, the SetHelpRequest call, the F1 key click and the final help expectation, and rename the test to OkChoosesTheSelectedLanguage. The rest stays as it is: the three-item list, the sort order by character codes, the click on BtnOK, ResultOk and the chosen ID.

For the caption, I'll fold the three tests into the first one, keeping all three expectations: a different translation gets the English appended, an identical translation stands alone, and a missing Text1 falls back to the English. One test reads fine since they describe the same rule. The coordinate and print tests are being trimmed and switched to the shared Show/WhenShown helpers in the same spirit. The shared suite must pin down that F1 leaves the dialog visible and that the number of requests equals the number of triggers. That means two requests for dialogs with a button and one for the language chooser, each carrying that dialog's context.